The icon and drawing sources don't follow one consistent formatting style. Some short functions are split over several lines and others are not. Some lambdas with several statements are crammed onto one long line, some lines run past the column limit, and include blocks are out of order. We want the code brought into one uniform layout so that diffs stay clean and readable. Behaviour must not change.

In this icon file, `Drawn` is a one-statement wrapper around `PaintedIcon(Size, draw)`, but it is spread over three lines. Meanwhile the "NewPage" and "two" fallbacks in `Fallback` each pack two drawing calls into a single-line lambda. That is hard to scan, and the other files in the project have the same mix. Short bodies get expanded in some places and collapsed in others, long calls overflow, and includes are unsorted. The cause is that nothing applies one layout rule consistently. So I'm reformatting to a single convention rather than hand-tweaking a few spots. A one-statement function body sits on one line if it fits. A lambda with more than one statement gets one statement per line. Lines wrap at the column limit, and includes are sorted alphabetically within their groups.

This is purely whitespace and ordering. The calls, arguments and order of drawing stay identical, so every icon should render exactly as before. The one thing to check is that reordering includes introduces no hidden dependency on include order. A build confirms that. Comparing rendered icons or pixel-snapshot output before and after would pin down that nothing changed visually.